Input pins that offer no media types and accept connections by major/sub type are re-implemented in many places: the transform, tee and renderer base filters, the DV splitter, the mixer, and the analog capture pins. Each has its own matching logic. The behaviour should be defined once and shared, so every pin accepts types by the same rules.

Right now every such pin subclasses CBaseInputPin, returns an empty list from GetMediaTypes, and writes its own CheckMediaType. The transform and renderer inputs share a file-local MatchesAny: an empty list accepts anything, and GUID_NULL in a pattern's major or sub type matches any value. The DV splitter, mixer and analog pins compare GUIDs directly. The tee pin simply returns S_OK. The helper that builds a pattern (Pattern) is private to one file. I'll add a shared input pin class that holds a vector of patterns and does the MatchesAny check itself. I'll also make a public TypePattern builder whose sub type defaults to GUID_NULL.

The CTransformFilter input still has to call CheckInputType. So it overrides CheckMediaType, runs the base pattern check first, and then defers to the filter. The mixer input needs its own constructor to pass the video-only pattern. The tee input just uses the class with no patterns, which keeps its accept-all behaviour. A test should check that an empty pattern list accepts anything, that GUID_NULL acts as a wildcard for major and sub types, and that a mismatch returns VFW_E_TYPE_NOT_ACCEPTED.